A Static control repaints every time it gets WM_SETTEXT, even when the new text equals what it already shows. Callers that refresh labels on a timer, such as a temperature readout, make the control redraw for nothing and flicker. The control should repaint only when its text actually changes, and it should still store whatever text it is given.

Right now StaticProc handles WM_SETTEXT by passing it to DefWindowProcW and then calling InvalidateRect(hwnd, nullptr, TRUE) with no condition. A label that gets the same string again is therefore erased and drawn again with the same pixels. The check has to happen before DefWindowProcW runs, because afterwards the stored text already equals the new one and nothing is left to compare. So I add a small helper that takes the window table's mutex, finds the Window, and compares its text with the incoming string. A null lParam counts as an empty string, as it does for the stored text. I call it first, let DefWindowProcW update the text, and invalidate only when the two differ. I also keep returning DefWindowProcW's result, so callers still get success.

The test should step through a sequence on a single static. It sets the same text, then a new one, then that one again, then empty, then null after empty, then text again. For each step it validates the window, sends WM_SETTEXT, and checks three things: the send succeeds, GetUpdateRect reports a pending repaint exactly when the text changed, and GetWindowTextW returns the expected string, with null read back as empty. A non-ASCII character like ℃ makes sure the comparison covers the whole wide string.